There is no way to start the app in a self-check mode that a tester or CI job can run against a throw-away folder. I want such a run to be launchable with a directory argument. It should keep its diagnostics log and a scratch vault inside that directory. It should never touch the user's own data or config, and it should not take the single-instance guard, so it can run beside a normal copy. Until real checks exist, it must say plainly that it is not yet available and exit with a failure status rather than pretend it passed.

Today the X11 shell tests start the executable through the `App` helper, which always passes an empty argument list to `QProcess::start`. It sets the environment from `AppHome`, so the data, config and run directories point into a temporary home. That means no test can exercise a command-line mode. The first step is to let `App` take an optional `QStringList` of arguments, defaulting to empty, so the existing tests keep working untouched.

The new mode itself lives in the application's startup path, which still needs a look. It probably has to branch before the single-instance guard is taken and before the normal data and config locations are resolved. Then it creates `<dir>/diagnostics/pipeline.jsonl` and `<dir>/vault` and exits. I considered letting it pass quietly with exit code 0. I prefer a non-zero exit (1) plus a "not yet available" message on stderr, because a check that verified nothing must never read as a pass in CI. One edge case is that the given directory does not exist yet. The test uses a `check` subfolder of a `QTemporaryDir`, so the mode has to create it.

The test should pin down several things. The process finishes within the timeout and exits normally with code 1. Stderr contains "not yet available". The diagnostics log and vault directory exist under the given folder. The home's `data/Ostrel`, `config/Ostrel` and `run/ostrel` are all absent. The last of these is what shows that no instance guard was taken. It stays behind `OSTREL_REQUIRE_X11()` like its neighbours, since it launches the real GUI binary.